Texts inside the program are still treated as local code page bytes, and tests spell Chinese as double-byte sequences. We want text held as UTF-8 throughout. Header normalisation must then leave non-ASCII characters unchanged, and a "-" after such a character must behave like any other hyphen.

Today the normalise_headers table protects a rule that only makes sense under a double-byte code page. A "-" that is the second byte of a character neither starts a new word nor ends the name, so "\xB0-a" keeps its lowercase "a". With text held as UTF-8 that rule is pointless. Continuation bytes lie in 0x80–0xBF and can never be "-" or an ASCII letter, so a plain byte scan gets it right. The header code probably carries lead-byte handling that should go, not be adapted to UTF-8; I still need to check that. Bytes at or above 0x80 should pass through unchanged, and only ASCII letters change case.

The tests should pin that "中-a: 1" becomes "中-A: 1" and "a中-: 1" becomes "A中-: 1". That shows a multi-byte character is kept whole and a following hyphen still starts a word or closes the name. The literals are now written as real characters, so the test sources must be compiled as UTF-8; the build's character-set settings probably need a look. The other tests that move to UTF-8 along with this, for decoding, searching, duplicates and shortening, should agree with the same rule.